Copying linked values between tables is slow when there are many links. Each link looks up a source row by key, then reads that row's record and its values, and every step stalls on memory. The copy should run faster on large link sets and give the same results as today.

Today the copy loop in copiarEnlaces resolves each link's row with filaPorClave and reads that row's record right away. Rows land scattered in memory, so each iteration waits for a cache miss on the Registro. It then waits again on the shared allocation that holds the values together with their copy count. The table gives outsiders no way to hint at upcoming rows. So I want Tabla to offer a read-only hint, anticiparFila(fila, cerca), that changes nothing. With cerca it prefetches the Registro behind d->vista. Without it, it prefetches just ahead of valores.get(), where the count sits, for writing.

I could reorder or sort the links instead, but that would disturb the order of the changes. Doing the lookups up front and then prefetching at two distances keeps the loop's work and output unchanged. The far distance fetches the record, and the near distance then fetches the count through the record, which should be cached by then. Rows that are negative or out of range, and records with no values, have to be ignored quietly. Negative rows still get skipped in the loop as before. A test should confirm that copying gives identical results for missing keys, empty link lists, and lists shorter and longer than the prefetch distances.